Layer I MPEG audio (.mp1) frames get the wrong length. A Layer I frame is made of whole 4-byte slots, and its padding adds a whole slot. The reader seems to size these frames as if they were byte-based, the way Layer II and III frames are. Where 12 × bit rate / sample rate is not a whole number, the computed length is off. Real encoder streams also pad irregularly to keep pace with the bit rate. On such streams the reader can lose frame sync, or report the wrong frame length and duration. Layer I files at every sample rate and version should read with correct frame lengths, and their durations should match the samples they hold.

The existing frame-length cases were all chosen so that the byte formula and the slot formula agree. For example, 48 × 80000 / 11025 truncates to 348, and 4 × floor(12 × 80000 / 11025) is also 348. So nothing there tells the two apart. Computed in bytes, 44.1 kHz at 32 kbit/s gives 48 × 32000 / 44100 = 34.8, truncated to 34. A Layer I frame there is really 8 slots, which is 32 bytes, and 36 bytes with padding. At 22050 Hz the byte formula gives 69 where the slot count gives 68. I suspect the reader computes Layer I lengths as 48 × rate / sample rate. It probably also adds a single padding byte instead of a 4-byte slot. I still need to check the length function itself to confirm which of the two it gets wrong.

The fix belongs where the frame length is derived from the header. For Layer I it should take the integer slot count first, floor(12 × bit rate / sample rate), add the padding bit as one slot, and only then multiply by 4. I would rather not patch the general byte formula with a rounding tweak. Flooring in slots and flooring in bytes differ by up to three bytes, so only the slot arithmetic matches what an encoder writes. Anything that walks from header to header, or estimates duration from frame length, should then follow without changes of its own. I need to check that the code looking for the next frame uses the same length, and that it does not have a separate Layer I path.

For the table of single-frame cases, I want ones where the fraction is large enough to expose the bug. At 44100 Hz, 32 kbit/s gives 8.7 slots, so 32 bytes, and 36 bytes with padding. At 44100 Hz, 384 kbit/s gives 104.5 slots, so 416 bytes. At 22050 Hz, 32 kbit/s gives 17.4 slots, so 68 bytes. At 11025 Hz with bit-rate index 14 (256 kbit/s), the frame is 278.6 slots plus a padding slot, so 1116 bytes. These go into the existing table. That way the header fields, the Empty flag and the duration identity are checked for them too.

A single frame is not enough, because encoders pad irregularly. Each frame carries the remainder of 12 × rate × 1000 modulo the sample rate forward, and a padding slot appears whenever that remainder reaches a full sample rate. I will build 300-frame streams that way across 44.1, 48 and 32 kHz for MPEG-1 and 22.05 and 24 kHz for MPEG-2. They cover mono, stereo and joint stereo, and both low and high bit rates. The 48 kHz and 32 kHz cases divide evenly at some rates and never pad. That is also worth keeping, as a control.

For those streams the test should pin down the following. The file is valid. The first frame is at position 0 and its layer is Layer I. Sample rate and bit rate match the headers. The duration is within 1 % of 384 × 300 / sample rate, which is the length of the audio the stream actually holds. If the reader gets the length wrong, mixed padded and unpadded frames should make it miss the next header, so sync or duration drifts noticeably.